When a track copy doesn't finish (the user cancels it, or a read fails partway), the WAV or MP3 that was started still ends up under the track's normal name, as a valid but shorter file. A later run can't tell it apart from a finished rip and will skip it, so the user is left with truncated tracks that look complete. An unfinished copy should never occupy the track's real name. Whatever was read should be kept under a clearly "incomplete" name, or not kept at all if nothing was read.

Right now both RipTrackToWav and EncodeTrackToMp3 end by calling file.CloseFile() whatever the outcome. For an early stop the WAV path first patches the header to framesDone * FrameBytes, so the shorter file it commits is valid, but it goes under the target path. The MP3 path does the same after flushing the encoder tail. Because the writer is atomic, the output has no name until commit, so I get to choose at close time where it lands.

I'll put that choice in one helper inside the anonymous namespace, so both callers share it. A Complete copy commits to its own name. A copy that read zero frames, or whose file has already failed, is discarded and the target stays as it was. Anything else is committed via clsFileIo::CloseFileAs to IncompletePath(path), and that name is recorded in result.kept so the UI can list it. If that close fails, kept gets cleared and the helper returns false. The MP3 caller already raises on a false close, and the WAV caller's later file.failed() check still marks the result Failed. The other option was to delete partial output outright, but the partial audio is useful, and a distinct name keeps it from being mistaken for a full rip.

Edge cases to handle: an immediate read failure should leave nothing behind, and a failed stream should never be committed anywhere. The tests need to cover several things. For Cancel and for a mid-track read failure, in both modes, the target must not exist, r.kept must equal IncompletePath(path), and the kept file must hold exactly the frames read. A failure that happens at once must keep nothing. Finally, IncompletePath must put ".incomplete" before the extension.